When a job run as root hands the output over to its owner and renames it into place, the hand-over mark sometimes cannot be taken off again. Today this only goes to the log. The job should still succeed, but the caller should get a notice that the mark stays on the output, so the user knows about this root-only attribute.

Right now CJobOutput::takeHandOverMarkOff logs a warning when fremovexattr fails on a marked output and otherwise says nothing. writeAndCommit only checks whether the save failed, so the relay never hears that an attribute only root sees has been left on a finished output. Failing the job would be wrong: the rename is done, the output is good, and the mark does no harm there. So I'll keep the warning and also record the failure in a new m_markLeft member on the output object. I'll expose it as handOverMarkLeft(), next to leftTemporary(), and writeAndCommit will pass it on as a new EOutputNotice, HandOverMarkLeft, once the save has succeeded. The enum's English text and its translation probably need an entry too, which I still need to check.

The test runs as root only. It gives the output to an unprivileged user and makes removal of "trusted." attributes fail with EIO. Then it checks five things. The job succeeds. The only notice is HandOverMarkLeft. The output has a new inode, still belongs to the owner, and still carries kHandedOverMark. No stray files are left. Finally, decrypting the output gives back the plaintext.